When the program is installed, the User Guide button in the main window, the welcome window and the chart window reports "The User Guide can not be found" because it only checks beside the executable. Installed copies keep UserGuide.pdf in the share or documentation folder. The button should find the guide there, and the warning should say where it looked.

Right now the main form's Help button passes QApplication::applicationDirPath() to session_.BitBtnHelpClick. That looks only for UserGuide.pdf in that one folder. An installed binary sits in a bin folder, and its data is probably under ../share/acremark or ../share/doc/acremark, so the lookup fails. The welcome form and the chart form's HelpClicked run through the same one-folder call. I'll add a single UserGuideFolders() function that returns the executable folder first, then the two share paths cleaned with QDir::cleanPath. It goes in this file and is declared in the header so main can use it for the other two buttons. That beats copying the folder list into three call sites.

The session needs a new BitBtnHelpClick overload that takes a vector of folders. The first regular file found wins. The old single-folder version forwards to it, and the warning lists every path it tried.

A test should check three things. Search order is respected when the file exists in more than one folder. The portable layout, with the guide next to the exe, still wins. When nothing is found, the message names all the folders and the call returns nullopt.